Velmora's receiver lets users set alert rules, but the window menu, which the tray's context menu also shows, gives them no way to reach those rules. Users need an "Alerts..." item next to Options. The window-menu test should require it in that place.

The window-menu test in ReceiverActionsTest checks the full item list in order: the platform items, then Close, a separator, Options..., Flush logs, Stop and Exit. It then checks that after RunningStateChanged(kStopped) the item at index 6 reads "&Start" and runs a.startStop. Once an alerts action sits right after Options, every later entry moves down one place. So the expected list needs a {"&Alerts...", a.alerts} entry after Options, and the Start/Stop check must point at index 7.

I am keeping the test's approach of listing the exact items rather than searching by text. That way it also pins the position, which the tray test depends on, since the tray menu is the window menu. The actions struct probably needs an alerts member that the fixture fills in. The button text check for kStartStop does not change.